In the S-record fuzz target, the check that rebuilds the expected self-programming image is wordier than it needs to be. It fills a buffer with 0xFF, copies the six-byte head over it, and places every record byte by byte with a long index expression. It should state the expected image as plainly as the round-trip property test's reference does, and check exactly what it checks now.

Today CheckImage allocates kImageLength bytes of 0xFF and memcpy's a six-byte head array onto the front. It then loops over each record's length, writing record.data[j] at record.address minus kWindowStart plus kHeadLength plus j. The result is right but noisy. The reference image in the round-trip property test is being tidied the same way, so the two should read alike. I'll build the vector from the head bytes and resize it to kImageLength with 0xFF. That gives the same contents without the separate array and memcpy. For each record I compute the offset once into a named local, at, and copy record.length bytes with std::copy_n, which needs algorithm included.

Order is unchanged: records are still applied in list order, so later ones still overwrite earlier ones. Bounds behave as before. copy_n writes exactly the span the inner loop wrote, so an out-of-window record is no more or less caught here than it was. The computed offset is still a uint32_t, as the old index expression was. The final memcmp over expected.size() stays as it is. There is nothing new to test; existing fuzz corpora should pass unchanged.